Tests that interrupt a running Tavric process send signals straight to whatever process id QProcess reports. If the run has already ended, that id is 0, and the signal then goes to the whole process group, the test runner included. Signalling a run that has finished should do nothing.

Right now the signal tests call ::kill(pid_t(process.processId()), sig) directly. They do this in the signal-stops-the-run test, in the Ctrl+C-twice loop, and in the PCSC board test's InterruptWhen. The Ctrl+C loop is the clearest risk. It checks that the state is not NotRunning, but the process can exit between that check and the kill. After exit, processId() returns 0, and kill(0, SIGINT) interrupts every process in the group, so the test binary stops itself. The other call sites wait on output first, but a run that ends early hits the same problem.

Adding a pid check at every call site would repeat the same guard three times. I'd rather put one helper in the shared tvr_test code next to Finish. It sends the signal only when pid > 0, and its header comment explains why. Then each call site switches to the helper, and the helper's source file needs signal.h. A test worth having is one that signals a process that has already finished and checks that the runner survives.